When the command-line tool exports results (for example to an .ics calendar), the run's parameters do not name where the rows came from. They seem to describe the source as text entered in the window, which is wrong for a CLI run. Every output that carries the run's parameters should name the real source the same way: the input file's name, the session file's name, or standard input.

An exported calendar records the run's parameters, including a "Источник:" entry. For command-line runs that entry probably falls back to the GUI wording "введено в окне", or it is missing altogether. The likely cause is that the CLI never passes its source to the writers. The tool reads rows from three places: a file argument, "-" for standard input, or a session given with --session. Each should be described as the file's bare name, "стандартный ввод", or the session file's name. I want one place that works out this label from how the rows were loaded and hands it to every writer, so that the calendar, CSV and XLSX cannot describe the source differently. The writers probably also need a look to check that each one prints the label it receives.

The test runs all three input routes with --export to a temporary .ics file and checks that the right "Источник: …" text appears and that "введено в окне" does not. iCalendar folds long lines by continuing them on lines that start with a blank, and Cyrillic text makes that folding likely. So the test joins folded lines back together by removing each "\r\n " before it searches. For sessions it should compare only the filename, not the full temporary path.